Loading vertex-array files misbehaves in three ways. A negative record count is refused as a fault, when it should simply read as an empty list, the same as a count of zero. A texture-coordinate flag other than 0 or 1 must fail with exactly the text "Mesh:(294,18)-(299,22)|case", because that is the text callers expect, but today it produces a descriptive line instead. Finally, loading a name under Data/ that is a FIFO hangs forever waiting for a writer, and a directory fails for a misleading reason. Only regular files should be opened, and anything else should be refused with a line saying what it is.

Right now readVertexArrays reads the record count and fails with "negative record count" followed by the number when the count is below zero. The flag check does the same kind of thing: after reading the positions and normals, a flag that is neither 0 nor 1 fails with a sentence built from the record label. loadVertexArrays builds "Data/" plus the name and goes straight to fopen. On a FIFO that call blocks until a writer appears, which may be never. On a directory, whatever error comes back is not really the reason.

For the count, I can just drop the check. The loop already runs from an int64 index of 1 up to and including the count, so for any count of zero or less it never runs and the result is an empty vector. INT32_MIN needs no special care either, because no negation or narrowing happens anywhere. Any bytes after the count are left unread, which is already how trailing bytes after the last record behave. I'll replace the check with a comment saying that zero or less means no records, not a broken file.

For the flag, the required text is fixed. It is an odd string whose form I can't explain, so I'll keep it as a named constant next to the other helpers and throw MeshFileError with it and FailureKind::data directly. The fail helper would prefix the source path, so it can't be used here. The ordering stays as it is: the flag is still judged after the two blocks. That means a record cut short inside its positions still reports the cut, and only a complete pair of blocks with a bad flag produces the fixed text. The header comment should document both the empty-list rule and this message.

For the file type, I'll check std::filesystem::status with an error_code before fopen. A directory gets "cannot open: it is a directory". Any other type that is not regular gets "cannot open: not a regular file", as long as the type is not not_found and no error was reported. Missing files and status failures fall through to fopen, so the existing strerror message ("No such file or directory") stays unchanged. I prefer this to opening with non-blocking flags or calling fstat after the open, because the blocking happens in the open itself, and fopen gives no way to avoid it. status follows symlinks, so a link to a regular file still loads. There is a small window between the status call and fopen, which I'm accepting for this purpose.

The tests need several updates. The "negative record count -5" refusal case goes away. The zero-records test is renamed to cover any count that isn't positive, with cases for -5 followed by stray ints and for INT32_MIN, both expecting zero records. The flag case in the malformed-files table now expects the fixed string, while the neighbouring cut-short case still expects the positions message.

In the data-directory fixture, I'll create Data/folder.vta as a directory and Data/fifo.vta with mkfifo, which needs sys/stat.h. The test asserts that mkfifo succeeds, then checks that each load throws MeshFileError with the exact message. If the FIFO test ever hangs instead of failing, that shows the check is missing.